The deep-formula parse and draw benchmarks each build the same "error at position: message" skip text inline, and those copies have already drifted in formatting. Both should report a parse failure identically, so that any future wording change is made once and stays consistent.

Right now BM_EqParseDeep and BM_EqDrawDeep both call FromLatexSingleline on Deep(). On failure, each one writes out state.SkipWithError with a QStringLiteral "error at %1: %2", filled with position and error and converted through toUtf8().constData(). One copy is split across two lines and the other is on one line. The text is the same in both, but it is duplicated, and any further benchmark that parses a formula would probably copy it again. I want a small free helper near Deep() that takes the benchmark::State, the error string and the position, and does the formatting and skipping. Then both call sites become a single line followed by their existing return.

I'm keeping it a plain function rather than a macro or lambda. It needs no captured state, and the return must stay at the call site because the helper can't leave the caller's loop. Passing constData() from a temporary QByteArray works as before, because SkipWithError probably copies the message during the call. Behaviour is unchanged. A check only needs to show that a deliberately failing parse still skips with the same message.